Several startup and display rough edges need fixing. With the tray option on but no notification area available, a hidden start leaves the program unreachable. Answering the session manager's save request ends the program even though the logout may still be cancelled. When no first-run wizard is installed, the first-run flag is never cleared, so "start in tray" is never honoured. Stored graph colours and the allowance labels are not applied at startup. The offline figures do not roll over at midnight. The status text stays "offline" while dialing or online. Screen-dependent defaults should be computed from the real screen size.

Right now `startWithoutChannel` shows the main window only when `m_showMainOnStart` is set and otherwise does nothing. That is fine when the tray icon exists. Without a notification area, though, nothing remains to click on, so the program runs invisibly. `ShellTray::available()` already tells me whether a tray exists. In that case I take a third path and call `showMinimized()`. The window then waits on the taskbar, which matches what minimizing already does when there is no tray. The test should start with "PornireTray" set, force the tray to be unavailable, and check that the window is visible and minimized. It must then reset the option, because the following tests expect a shown window.

The `commitDataRequest` handler calls `systemEnding()`. That request is only the session manager asking us to save, and the user may still cancel the logout, so ending the program there is wrong. I reduce the handler to `SaveSettings()`. The real ending remains with the signal path: `TermSignal`'s `received` still leads to `systemEnding()`. The comment there says SIGHUP arrives on that path too, which I still need to confirm in `TermSignal`.

The first-run timer lambda only clears "PornirePrimaData" through `openFirstRunWizard`. If no wizard is hooked up, the flag stays true forever, and the next start ignores "PornireTray". I move the body into a member, `firstRunTick`, so a test can drive it directly. Once the tick reports completion and there is no wizard, I clear the flag and save immediately, rather than waiting for Exit. The reason is that a session end or a kill would otherwise lose it. When a wizard exists, I leave the flag alone, because the wizard clears it when it completes. I guard `m_firstRunTimer` before stopping it, since a test may tick without the trigger having started a timer. The existing test that cleared the flag by hand should instead call the trigger and tick a few times, then check the flag.

At startup, `runStartupRoutine` applies only the graph mode. The stored send and receive colours never reach `m_main`, and the allowance labels are not refreshed. I gather all three into one routine so a later options change can reuse it. The colours are converted from their stored integers via `ColourFromOption`.

`displayTick` never notices a new day. The display statistics keep their old `Moment`, so the tray summary and the offline display show yesterday's figures. I compare `dt::dateOf(DisplayStatistics().Moment)` with today's date. On a change I recompute, and when offline I also reset the display; online the live display is driven by its own updates. I read `Clock::now()` once and reuse it for the tray summary. The comment mentions invoicing periods as well; I should check whether `Compute` already handles a new period when it runs on a new date.

`statusTextUpdate` always writes the offline text. Online and metered with a tariff, I show the tariff's `RateText` at the current time. While dialing, I show the connection list's dial status, but only when it is non-empty, so an empty status does not blank the label. I need to check that `isDialing` and `dialStatus` exist on the connections object, or add them. Finally, `LoadSettings` computes defaults, some of which depend on screen size. I therefore supply the primary screen's metrics before loading, so those defaults are not based on an unknown size.